The preview window's user-visible text cannot be translated. The window title, the "Масштаб:" caption, the "По размеру окна" zoom entry and the error shown when a chosen zoom would not fit in memory are fixed Russian strings in the code. A translator or anyone building a non-Russian interface has no way to replace them. Every string a user sees in this window should go through the application's translation system. Russian should remain the source text, so nothing changes for current users. The other dialogs and windows need the same treatment so the interface can be translated consistently.

Right now PreviewWindow builds all of its visible text from QStringLiteral. That covers the window title, the zoomCaption_ label, the first item in zoomBox_, and the message thrown as common::Error from checkZoomHolds. Because they are compile-time literals, no translation lookup ever happens and Qt's extraction tools never see them. That is the whole cause. The fix is to route each of these strings through a translation call while keeping the Russian text as the source.

PreviewWindow is a QWidget, so tr() would be the obvious choice. It only works if the class carries Q_OBJECT, though, and I would need to check the header for that. The neighbouring code I'm converting at the same time also has to translate outside any QObject, for example the free function offsetBox in the back-offset dialog and the helpers in ZoomSetting. For those files I use QCoreApplication::translate with an explicit context. Using the same form here, with the context "PreviewWindow", keeps things uniform and doesn't depend on the class declaration. That means including QCoreApplication. Object names such as "zoomStrip" and "zoomBox" stay as QStringLiteral because they are identifiers, not text. So does the "%1%" percent pattern, since only the number varies.

Edge cases. The error message has five placeholders, %1 to %5, and they are filled with chained arg() calls. The translated string must keep every placeholder, and I should apply arg() to the result of translate(), not inside it. Otherwise a translation would receive an already substituted string that matches no source. %1 is filled from zoomBox_->itemText(zoom). For the fit-to-window entry that text will itself be the translated label, which is fine. Anything that compares that item's text against a literal would break once the text is translated, so I need to check that the code selects it by index. The message is split across two adjacent string literals; the compiler joins them into one source string and lupdate joins them the same way, so that is harmless.

Other windows change in step: the back-offset dialog, DocumentWindow, ZoomSetting, and the staged-output error, which also switches from English to Russian source text. Translation catalogues will have to be generated or updated afterwards. A test should confirm that with no translator installed the title, caption, first combo entry and zoom-overflow message come out exactly as the Russian text does today, with the placeholders filled in correctly.